When a report draws the same picture on every page, such as a logo, the PDF engine writes a separate image object for each draw, because each draw arrives with a new image index. The file therefore grows with every page for pixels it already holds. Equal pictures should be stored once and referenced from every page that draws them. A picture with different pixels must still get its own object, and so must the same picture written in a different output format (JPEG rather than flate). The resulting file must stay valid for qpdf and for pdfimages.

Today DrawImage on the PDF engine appears to create a new image XObject on every call. The report layer hands out a new image index each time a logo is drawn, so nothing connects two draws of identical pixels, and a three-page report with a logo carries three copies of it. The fix is to recognise equal pictures by what they contain, not by where they came from. Keying on the caller's index would not help, because that index is exactly what changes from page to page.

I plan to derive a key from the bitmap's width, height and pixel data, plus the output format the image will be written in. The format has to be part of the key because a picture emitted as flate and the same picture emitted as JPEG are different streams. If only the pixels were compared, switching ImageSettings().SetOutputImageFormat(ifJPEG) mid-document would quietly reuse the flate object. A hash alone could collide, so on a hash match I confirm it with a full comparison of the pixel data before sharing. The cache belongs to one document and must be cleared in BeginDoc. Each page's resource dictionary still has to name the shared object, so the engine probably needs to keep the object number and hand it to every page that uses the picture. Whether other settings such as JPEG quality also belong in the key still needs a look.

The test draws a 40×30 picture on three pages, one variant that differs only in a corner pixel, and the original again after switching to JPEG. It expects exactly three "/Subtype/Image" objects in the raw file and qpdf to report the file clean. From pdfimages -list it expects five drawn images that point at three distinct object ids.